When an event carries more than one RRULE, only the first rule's instances appear, so occurrences produced by the other rules go missing. This applies both near the start of the series and years later. Per RFC 5545, the recurrence set is the union of every RRULE's instances plus every RDATE, minus the EXDATEs. An instance generated by two rules must appear once. This matters for calendars whose events are built from combined rules.

The expansion code probably reads only one RRULE from the component: the main rule handed in as the rule string. Any further RRULE lines in the extra properties are probably ignored, or dropped like an unknown property. RDATE and EXDATE are already handled, going by the existing test that shows the start and the added dates when a rule is not expanded. The fix is to iterate every RRULE, merge their instances together with the RDATEs, take out the EXDATEs, and deduplicate by instant. Deduplicating matters when a Tuesday falls on the 2nd, as 2030-04-02 does. Applying the existing start-window logic to each rule separately is simpler than trying to combine the rules into one rule, and no single rule could express the union anyway.

The edge cases are these. Each rule keeps its own COUNT, counted from DTSTART, not from the window. An EXDATE has to be able to remove an instance that came from the second rule, here 1997-10-02. An RDATE has to merge into the sorted output. Unbounded rules have to be fast-forwarded to a window years out without generating every instance from 1997, and each rule has to be advanced on its own.

The test passes the second RRULE, together with RDATE and EXDATE, as the extra-properties argument of expectAll. It checks four things: counted union, union with an add and a removal, an unbounded window in 2030 where the monthly 2030-01-02 falls between Tuesdays, and April 2030, where the two rules coincide on the 2nd and that date must appear once.